Saving a printout as a PDF overwrites an existing file of the same name without asking, unlike what users expect from a save. When a save fails, the message is vague: a missing folder shows "Path/File access error" and a full disk shows "Device I/O error", neither of which tells the user what went wrong. Saving should ask before replacing an existing file, and failures should name their cause: "Path not found", "Disk full" or "Permission denied". The old file must still stay untouched, with no half-written file left beside it. The PDF printing tests need to expect this behaviour.

The PDF device tests currently expect a save over an existing file to go straight through. Nothing is shown before "The printout was saved as a PDF file:" appears. Because that is the only box, the symlink test reads it as `shown.at(0)`. The failure cases expect the coarse descriptions. Beginning a document in a folder that does not exist gives "Path/File access error". The full-disk row gives "Device I/O error". The non-root read-only folder gives "Path/File access error". Only root's remounted read-only tmpfs already yields "Permission denied". The failure test also asserts that `messages.shown` is empty.

The product is gaining a replace question and a finer mapping of write errors, probably in a save path shared with the estimate and cost-file saves. Their tests move to "Disk full" and to an extra yes answer in the same way. So every test that writes `house.pdf` over an older file now scripts `Answer::yes` for the question before `p.begin`. In the symlink test the question is scripted only when `present` is true, since otherwise nothing exists to replace. The success box is then no longer first, so that test reads `shown.back()`.

The unwritable-folder row needs the most thought. With a writable old file in a read-only folder, the new flow would probably ask to replace it and then fail later, while creating the side file. The error would then be about the folder and not the file. I want this case to match root's read-only disk, where the old file itself cannot be written. The sibling cost-file test takes the same approach. So the non-root branch also makes `path` owner-read-only before locking the folder. The save should then be refused up front with "Permission denied", and no question is asked, because only a writable file is asked about. That lets both non-full rows expect the same text and collapses the three-way expectation into two. I also update the comment above the data function so it says the old file is unwritable too and that the error names the cause.

The "never told it was saved" check can no longer require an empty `shown`. On a full disk the replace question is asked and answered yes before the write fails, so exactly one box appears. In the permission case none appears. The assertion becomes a count of one or zero depending on `full_disk`. It still rules out a success message. The byte-for-byte comparison of the old file and the check for leftover files stay as they are. Reading the old file back still works with its mode set to owner-read.

The tests should pin down several things. The exact new descriptions for a missing folder, a full disk and a permission refusal. That the question is asked only when a target already exists and may be written. That a yes answer still ends in the saved message for a symlinked target. That in every failure the original bytes survive and no stray file is left. The scripted message double should also fail on an unexpected box, so a missing or extra question is caught.